The net-game tests build the "table as the server sends it" in two places: the fixture's setup and the SpeedFrog shared-pile age test each copy the same block. The copies can drift apart, so a test might quietly check a different table. One shared definition is wanted.

Today the fixture's setup, after checking that each common stack is empty and recording its ID, writes the game state into `state` and then stamps it as game 77 in the Playing state. TheSharedPilesOfASpeedFrogStateKeepTheirAges starts its own SpeedFrog game and repeats that stamping by hand: it writes the game state, sets gameId to 77 and gameState to Playing, sets shotClockLeft to kShotClockSeconds, and clears the computer flag on every seat. If someone changes what the server sends in one place and not the other, the SpeedFrog test checks a table that no longer matches the rest of the suite.

I will move the stamping into one protected fixture method with a short comment: game 77, playing, with people in every seat. Setup calls it at its end, and the SpeedFrog test calls it after it sets localId and before it fills in the pile ages. The method reads the fixture's current `game`, so it has to run after the test has started the game it wants. The tests' expectations stay the same. I am also folding the duplicated hint-only planner classes in the other test file into one shared base in the same spirit.